Login currently writes the returned balance straight into person.ini. During sign-in, that file may still belong to the previous user, so their stored money gets overwritten. Login should fill the in-memory account only. The balance should reach this user's person.ini once their file is chosen.

Today the login task writes the balance from the answer into gValue.mBalance and also into person.ini. The end-to-end test OperatorE2E.LoginOverHttpsFillsTheAccount asserts that PersonMoney() reads "12.50" right after RunTask("Login"). But at sign-in, person.ini is probably still the last user's file, so that write lands in the wrong account. The fix I have in mind keeps the balance in gValue at login and leaves it to the main window to write it into this user's file once it is chosen. I prefer that to having login pick the file itself, because choosing the per-user file belongs to the window.

The e2e test should therefore pin down two things. gValue.mBalance still reads "12.50". PersonMoney() is unchanged by login, so I capture it before RunTask and compare after. The unit test in the account tasks suite follows the same rule: PersonMoney() keeps its seeded "1.00" whether or not the answer carries a balance. The main window's write of the balance into the chosen user's file still needs a look.